The synthetic video source tests repeat themselves. Two separate tests each start the source, advance one frame period and assert that exactly one frame has arrived. The first also pins exact luma values for the colour bars, down to a white pixel near the caption. I want the metadata check and the zero-rate stop/resume check folded into one test that still checks the red bar's chroma. The suite should be shorter and less tied to exact pixel layout, with no loss of coverage of rate control.

Today FramesCarryCaptionTimestampAndOneHardwareStamp starts the source and advances by kFrame. It checks the caption and timestamp metadata and counts exactly one HardwareTimestampEvent. It then asserts luma 76 at (0,0), chroma bytes 85 and 255 in planes 1 and 2, and luma 255 at (255,7). ZeroRateStopsFramesAndAPositiveRateResumesThem repeats the same start, advance and single-frame assertion before it sets req_fps to 0.0, settles and advances two seconds. The shared prefix is pure duplication. The luma assertions tie the test to the exact bar layout and caption placement, which is probably better left to the drawing helpers' own tests, though that coverage still needs a look.

I'll merge the two tests. The rate section will continue from the first frame that the metadata part already produced, with a short comment marking where it starts. I'll keep the two chroma checks on the already-held frame reference f, because they still prove the first bar is red. I'll drop the luma checks. The new name, FramesCarryCaptionTimestampAndOneHardwareStampAtTheRequestedRate, says what the combined test covers. The one risk is that a metadata failure now hides the rate result. That is acceptable, because the ASSERT_EQ on the count already gates everything after it. The merged test must still pin that a zero rate yields no frames over two seconds and that a positive rate brings frames back.